The header's declaration of CropCSVFileToSpecificRows is wrapped across two lines, which the project's code formatter would not produce. The header should match formatter output so reformatting causes no spurious diffs and the style stays consistent across the codebase. No behaviour should change.

The project is probably being brought in line with one formatter configuration. Elsewhere, the formatter's choices include four-space indentation and wrapping lines that run past the column limit. In this header, CropCSVFileToSpecificRows is declared with its last parameter, sToDoList, pushed onto a second line and aligned under the opening parenthesis. The formatter does not do that when the whole declaration fits on one line, and by my count the joined declaration lands right at the limit the other reformatted lines wrap against. So I join it into a single line. I am not widening the limit, and I am not adding an exception for this line, because the goal is for the formatter to own the layout.

Only whitespace changes. The parameter order, the types, the TABULANE_API export macro and the comment above the declaration all stay the same, so the ABI and callers are unaffected. There is nothing behavioural to test. The check that matters is that running the formatter over this header afterwards produces no changes, and that the library and its users still build.